A download's single shared record mixes what a run was asked to do (address, routing, resume mode and offsets, the version to ask for, the redirect chain, the target file) with what the transfer found out (bytes received, size, the version the server named). The FTP and HTTP transfers write back into the asking half mid-run, so the inputs to the next attempt depend on whatever the last run left in them. Each run should be given its request as a fixed input and report only what it learned. Resume planning then stays predictable, and the two transports follow the same rules.

Today FtpDownloadDriver::run takes only the target and reads everything from m_session. That covers the URL, ResumeMode and the stored Validators. Inside download() the driver then writes back into that same record. It sets Validators to the MDTM stamp, resets them on a fresh start, and overwrites ResumeMode, ResumeOffset and RequestOffset from the resume plan. The worker thread hands its m_session back to the transport after each run, so those overwrites come back as the inputs to the next attempt. HttpTransfer has the same habit: it zeroes ResumeOffset and replaces Validators when it takes the header. Nothing separates "what I asked for" from "what I found".

I want the inputs in their own value, passed into run() and HttpTransfer::begin() and copied into m_request. The driver reads the URL, resume mode and known stamp from there and never writes to it. What it learns goes into the session: the version it saw goes into KnownVersion, and BytesReceived records where writing starts. A separate SpeedFrom marks where this attempt began, so the speed measures only the bytes of this attempt and not the resumed part. I could keep one struct and snapshot it at the start of run() instead. But the queued job already copies the session across threads, so the split is cleaner if it shows up in the job itself. The job carries both the request and the session, and requestRun takes both.

Some edge cases need care. If a resume starts with no known stamp, the FTP driver still records the stamp the server gives, now in KnownVersion. The HTTP comment also promises that later resumes in the run ask for the version that answer named. So whatever builds the next request has to carry KnownVersion into its Validators, and I still need to check that the resume planning in Download does this. The changed-stamp check must compare against the request's validators, not the freshly learned ones. On a fresh start the origin is stored using the request's URL and the session's KnownVersion. Download::hold resets KnownVersion and plans a fresh request before it opens m_request.TargetFile.

Other code has to follow. setAddress has to fill in the request, BuildRequest has to take it, and the progress hand-off gets a new name. A test should pin down four things. Running with a request leaves that request unchanged. After a fresh FTP run, KnownVersion holds the MDTM stamp. BytesReceived and SpeedFrom both equal the plan's writeFrom. A stamp that differs from a non-empty known one ends with the changed result.